The UPGMA tree is wrong if the user changes the similarity coefficient after computing the matrix. UPGMA looks at the currently selected coefficient. It should treat the matrix as distances only when the matrix was itself made with Nei-Li. Otherwise it should cluster it as 1 − s. Without this, the tree silently mixes up similarities and distances.

Right now UPGMA1Click picks between UPGMA and UPGMAOfSimilarities by checking p.settings.SimilarityCoefficient == kNeiLi. The cached matrix in the sim slots stays current after the user picks a different coefficient. So the test reads a live setting that may no longer describe the matrix. A Nei-Li matrix then gets clustered as 1 − s, or a similarity matrix gets clustered as if it held distances. The Program struct already remembers sim_individuals next to the matrix for a similar reason. I'll store the coefficient the same way, set in the function that installs a new matrix, next to MatrixLabel and sim_individuals. UPGMA1Click will then read that stored value. Recomputing or refusing when the selection differs would throw away a valid matrix for no reason.

ClearSimilarity probably does not need to reset the value, because a matrix must be made before it is used. I should still check that every place that makes a matrix goes through that one setter. The test should build a matrix with one coefficient and then select the other. It should check that the tree is the same in both directions.